Settings files are always read and written as Windows-1252. A file saved as UTF-8 by another program, with or without a byte-order mark, shows mangled accented text. A name with a character outside Windows-1252 cannot be stored at all. Reading also opens whatever sits at the path, so a named pipe or a device there can block or feed endless bytes. A folder in the file's place gives no clear reason either.

Settings and command files should be read as UTF-8 when they are UTF-8, and as Windows-1252 otherwise. Only regular files should be read. A failed read should say why in words a user can understand. Saving should never overwrite something that was not a readable file.

Today ReadBinaryFile opens ResolvePath(path) with a plain QFile and reads it, and ReadTextFile always decodes the bytes with DecodeCp1252. I'll switch the open to OpenRegularFile, which also fills a `why` string such as "is a folder, not a file" or "does not exist". Both readers gain an optional `why` out-parameter, and the too-large case sets its own text with the byte limit. The wording is meant to follow the file's name, so IniFile::Save can build "The file %1 and is left as it is." from it. Save then refuses whenever the load failed for any reason other than "does not exist".

For encoding I'll keep ReadTextFile as pure Windows-1252, because other callers probably depend on that. Instead I'm adding IsUtf8Text, DecodeTextFile and ReadSettingsTextFile. The rule is simple. A leading BOM means UTF-8. Otherwise the text counts as UTF-8 only if it has at least one byte at or above 0x80 and a stateless QStringDecoder finds no error. Pure ASCII reads the same either way. A single invalid byte anywhere sends the whole file to Windows-1252, so "\xC3\xAB\xEB" decodes as three Windows-1252 characters. DecodeTextFile removes a leading U+FEFF.

Saving has to round-trip. Save uses Windows-1252 when FitsCp1252 holds and the encoded bytes would not themselves pass as UTF-8. Otherwise it writes UTF-8, which also covers lookalikes such as "Ã«". Tests should pin down several things. A pipe, a folder, /dev/zero and a missing file each give their exact `why` text and return without hanging. Only the missing file gets created on save. Each decoding case reads as expected. Windows-1252 text is rewritten in Windows-1252, and text outside it goes to UTF-8 and reads back intact.